The hover test for cut cells finds the list control's row-drawing child window by walking the control's children and picking the tallest one. That lookup should live in one shared, reusable place rather than be hand-rolled inside a single test, so other code and tests can find the rows window the same way.

In ACutCellShowsItsWholeTextOnHover the test takes the wxListCtrl from the main window. It starts with the front child and then keeps whichever child has a larger GetSize().y. The rationale is that in report mode the rows area is the tallest child, taller than the header. It then works out cell centres in that window's coordinates. This heuristic is a detail of how wxWidgets builds the control. If it is copied into every test, or into UI code that needs it for hover or tooltip handling, the copies will drift apart.

I am moving the lookup into a ListRowsWindow helper declared in ui/list_rows_window.h, and the test calls ListRowsWindow(list). The helper should keep the same rule: take the tallest child, with the first child winning ties, so the test's coordinates do not change. The helper still needs a check for an empty child list, which the old code did not guard against. It also has to be added to the build. The test itself already pins down that the rows window is what gets the hover.